The per-character special-check tests for ZT, ML, MY and TS each carry their own copy of the same harness. That harness builds one state per character kind, runs the special check under each, and compares the act and result against an expected row. Each file also opens with its own pile of using-declarations drawn from two namespaces. The copies have started to drift. MY expands its motion tables by hand, and TS restores a kept state inline. I want one shared way to run "the same case across kinds", and a single short preamble in each file, with no change to what the tests assert.

In ZT's SpecialRowsByObjectsKindAndGauge, each row_case gets a vector of std::function<void()> built up, one closure per entry of kinds. Each closure sets the pad motions, buttons, character_kind, airborne status, objflags, chr_byte2, tension and itigekimode. The test passes the vector to f.check_rows(0, via::SPECIAL, states) and then loops i from 0 to 3. For each kind it expects act to equal want[i] when that is nonzero, otherwise -1, and expects result to be 1 or 0 to match. ML has almost the same loop. MY loops only to 2 because it checks two kinds. TS calls f.check directly after f.restore(kept) and adds an actwork check. The act and result expectation logic is identical across all four; the state setup differs, and TS also adds its actwork check.

I'll move the loop into a check_kit helper, expect_acts_by_kind. It takes the fight, the player, the via, the cases, the kinds array and a setup lambda of (row_case, kind). The helper has to take the kinds count from the array rather than hardcoding 4. That is the edge case that covers MY and TS with their two kinds. TS needs an optional second callback of (row_case, index) for its per-kind actwork expectation, and it has to run while that kind's state is still live. I have to confirm the helper runs each kind from the same clean starting state, the way check_rows and restore(kept) do now. The failure messages should keep the form of what plus ", kind " plus the kind number, so failures read the same.

For the preamble, I'll make check_kit re-export check_result, via and kNothing alongside the motion table names. Then each test can write "using namespace check_kit" plus its own kit namespace. A per-name re-export would just recreate the list I'm trying to drop. I need to check that names from the kit namespaces and check_kit don't collide.

MY's motions field becomes a vector of table_of so check_kit::tables can expand it. That removes the one/two/three-table branching. The tests themselves pin the behaviour: every existing row must still pass unchanged under the helper, which proves the refactor preserved the assertions.